The logging class still carries the Qt-style "Q" prefix (QJournal), as do other project classes such as QlChannelSerial and QQmlSystrayIcon. This makes our own code look like Qt's and is confusing. Project classes should drop the prefix, and the page window's creation API should take the renamed logger.

Both QmlPageWindow::create overloads take a QJournal pointer: the one that builds from QML text with a URL, and the one that loads a file such as qrc:/main.qml. The header forward-declares QJournal too. The project is renaming QJournal to Journal, whose header changes from qjournal.h to journal.h. So these signatures and the forward declaration have to follow, or the definitions will no longer match callers that now pass a Journal pointer. The function bodies stay as they are: destroy, a fresh QQmlEngine, then the component is built.

The rename reaches further. Main and the mirror runner construct the journal, the tests hold it in a unique_ptr, and QmlHost::publishContext takes it. QmlHost also registers the type with QML under the name "Journal" while keeping the "brennic.qjournal" module URI, so that existing QML imports still resolve. Any QML that used the old type name probably needs a look. The existing page tests, which call create with journal.get(), should still build and load the window after the rename.